Results written to the database cannot be passed on elsewhere with their database key and chain hash. The recording session should be able to publish each stored row, with that key and hash, to an MQTT broker. This should add no cost when publishing is off.

The MeasurementStore header today only announces rowsWritten(int count) once rows reach the database. That count is too little for a publisher, which needs each row together with the key and hash the database gave it in the chain. MeasurementDb::insertRows will accept an optional output vector of StoredRow, filled once the transaction commits. The store should hand that vector on through a new rowsStored signal. Gathering the rows costs work on every insert, so I want an opt-in flag, m_tellStored. It defaults to false and is set with a setter, and insert() keeps the plain call when the flag is off. I prefer this to always collecting rows, or to turning rowsWritten into a richer signal, because existing listeners of rowsWritten stay as they are.

Storage needs a matching setter that is read before start() and passed into the worker's open(). It also needs a forwarded rowsStored signal and a registered metatype, because the vector crosses threads. A test should check two things. With the flag set, rowsStored fires only after a successful insert, with keys and hashes. When the flag is not set, or the insert fails, nothing fires.